The tests and benchmarks open transactions by hand and pair each one with an explicit commit or rollback. If anything between them throws or leaves early, the transaction stays open on the shared connection. Every one of these places should use a scoped transaction instead. It rolls back by itself unless it is committed, so a failed setup never leaves the database mid-transaction for whatever runs next.

Right now `generate` calls `db.transaction()`, runs the prepared member inserts in a loop, and calls `db.commit()` at the end. The upgrade timing in `main` begins a transaction on `DM->ADOConexao`, times an `UPDATE TBL_MEMBROS SET NOME = NOME`, and then calls `rollback()` by hand. In this file a failed insert goes to `qFatal`, so the early-exit risk is small here. The same pattern appears in the other benches and tests, though, where `Dataset::execSQL` or a throwing commit can unwind past the closing call. I would rather use one scoped object everywhere than keep two styles. In this file that object is `Transaction tx(db)` with `tx.commit()`. For the upgrade timing I drop the explicit rollback and leave `tx` uncommitted, with a comment saying it is deliberate. The rollback now happens at the end of the enclosing block. That is still after `elapsedMs` is read, so the measured number is not affected.

The delicate case is the database test where the commit itself throws a `DatabaseError` with the refusal message. With the transaction now inside the `try`, its destructor runs during unwinding. It must not throw, and rolling back after a refused commit needs to be harmless. I still need to check that in its implementation. That test should keep pinning the message text. All the other tests only need to keep passing unchanged.